The swap test AFailedSwapIsInstalledByItselfAtMostOnce is flaky. It reads the diagnostic log once and expects the VL-UPD-190 swap-failure line to be there already. That line is sometimes written a little later, so the test fails although the behaviour is correct. The test should pass reliably without losing the check.

Today the test slurps velk-launcher-diagnostic.log once, right after it checks the installed digest, and asserts that the "[VL-UPD-190] phase=swap outcome=failed class=filesystem restarted=true" line is present. The swap writes that line only after it has started the old launcher again. The restarted launcher can report before that, and the test then moves on. That leaves a window where the log does not have the line yet. This is a timing race in the test, not a bug in the swap.

I want to poll the log. I will re-read it every 10 ms until the line appears or the test's existing `deadline` passes, then make the same EXPECT_NE and print the log on failure. Reusing `deadline` keeps the bound consistent with the rest of the test, so I need to check that it is in scope there. A fixed sleep would only make the race rarer. Polling still fails properly if the line never comes. A comment will explain why the wait is there. This matches two of the other flaky timing tests, which also move to bounded waits on the condition itself.